While the screen is locked, something else can turn the "screen saver running" state off. That releases the system keys even though the cover is still up. Moving the mouse over the locker's cover window should block the keys again, and it must not end the locker.

The locker puts up a cover window (bgIfMade in the test rig) and, at start, tells the desktop that the screen saver is running. That is how the system key combinations stay blocked. If another program clears that flag while we are locked, nothing in the locker notices, so the keys stay free until it exits. The cheapest moment to notice is user activity on the cover itself. Mouse moves arrive there constantly while someone is at the machine, so the cover's mouse-move handling should set the screen saver state back to running. I prefer this to a polling timer because it costs nothing while idle and reacts just as the user starts moving the mouse.

The handler has to be cheap and must not touch the locker's lifetime. The test pins this down. It starts the rig and clears screenSaverRunning on the fake desktop. It then sends a plain MouseMove with no buttons to the cover and expects the flag to be true again and lifetime.ended to still be zero. I probably also need to check that repeatedly setting the flag is harmless.